The garden list controller keeps the account's manager flag as an optional string, and the test helper and tests have to build optionals to pass "0" or "no flag". The flag should be plain text, with empty meaning "not a manager", and should be readable from outside. Only the text "1" should make the list behave as a manager's.

Today MyGardenViewController stores the flag in a private std::optional<std::string> named isManager_. A const member isManager() answers true only when the optional holds a value whose integerValue is 1. The controller uses that answer for showsAddButton, for the choice between the "mySchool" and "myInstitution" requests in getinstion, and for how showList flattens the reply. The optional adds nothing: an absent flag and an empty string both mean "not a manager". It only forces callers to write std::optional, as the openList helper and the administrator test do with the pair "0" and nullopt. So I want the flag stored as plain text in a public std::string isManager that callers can read, set through setIsManager(const std::string&).

A data member cannot share its name with a function, so the predicate becomes forManager(). Its call sites in showsAddButton, getinstion and showList have to follow, and so does any subclass override that called isManager(). Those subclasses still need a look. I probably can drop the <optional> include from this header. openList will take a const std::string&, and the administrator test will loop over "0" and "". A test should pin down that both of those values send the non-manager request and show no add button. It should also pin down that "1" still gives the school list with the add button. This relies on integerValue returning something other than 1 for empty text, which I should confirm.